In the copy-check window's history tab, the "Checks" table takes as much height as each chart, so the accuracy and error-rate charts are cramped. The table is also rebuilt from scratch, cell by cell, every time the history refreshes or the "Show:" filter changes. I want the charts to get most of the tab's height, the window to open a bit taller to make room, and the list to be served from a proper data model. It should still show the same columns and text: time, speed, accuracy and conditions, with "Clean" when there are none.

Today `m_checkList` is a `QTableWidget` created with four columns and explicit header labels. `refreshHistory()` ends by calling `refreshCheckList()`. That function asks `m_checks` for the checks under `conditionsFilter()`, sets the row count and creates a fresh `QTableWidgetItem` for every cell. The cells are the local check time as "yyyy-MM-dd HH:mm", the wpm as a plain number, `training::percentFigure(c.accuracy)`, and the conditions text or "Clean" when it is empty. In the history layout the accuracy chart, the error-rate chart and the list each get stretch 1, so the list claims a third of the space, and the window opens at 760 by 720.

The cramped charts come straight from those equal stretch factors. Giving both charts stretch 2 and leaving the list at 1 hands them most of the height. Growing the default size to 760 by 800 keeps the list from shrinking to a sliver once the charts take more. The item-by-item rebuild is the other half. The data is already a `std::vector<training::CheckSummary>`, so a small read-only table model that holds that vector and answers `data()` for four columns fits better than allocating items on every refresh. I'll call it `CheckListModel`, give it a `setChecks` that resets the model with a new vector, and set it on a plain `QTableView`.

I considered keeping `QTableWidget` and only reusing its items. That still couples formatting to the widget and leaves the test poking at widget items. A model lets the test read `model()->index(row, col).data()`, the same path a screen reader or a sort proxy would use. With the model in place `refreshCheckList()` has no reason to exist. `refreshHistory()` can pass `m_checks.checks(filter)` straight to the model, since it probably already has the current filter in a local for the charts. I should confirm that local is the same `conditionsFilter()` value the list used before, so the list and charts cannot disagree.

The model has to reproduce the old text exactly. That means the same four headers ("Time", "Speed (wpm)", "Accuracy (%)", "Conditions") from `headerData` for the horizontal orientation, the same date format in local time, `QString::number` for wpm, `percentFigure` for accuracy, and "Clean" for empty conditions. Edge cases are an empty history, which should give zero rows with the headers still showing, and a filter change that shrinks the list. A full `beginResetModel`/`endResetModel` around the swap handles both without stale rows. The view keeps the existing settings: the last section stretches, the vertical header is hidden and editing is off. The model should return no edit flags beyond selectable and enabled.

Elsewhere, the header has to forward-declare `QTableView` and `CheckListModel` instead of `QTableWidget`, change the type of `m_checkList`, add an `m_checkRows` member documented as what the list shows, and drop the `refreshCheckList` declaration. The source includes `QTableView` and the new model header. The model is parented to the view so its lifetime follows the window, and the new source file needs adding to the build.

The existing test that saves checks under different band conditions and walks the "Show:" filter should keep its meaning. It should find the list as a `QTableView`, read column 3 through the model to get the conditions per row, and assert that column 2 reads "0.0" because nothing was copied. That pins down that filtering, the "Clean" substitution and the percentage formatting all survive the move to a model.